The 32-bit texture fills are slower than they need to be. For every block of eight pixels, the texel indices are computed in a vector register, written out to a small aligned stack array, and then read back one element at a time to fetch texels. This store-then-reload happens in the plain texture, blended texture and Gouraud-textured fills. The indices should go straight from the register to the texel lookups, with no round trip through memory. Every pixel results must stay exactly the same. The environment-mapped fills still build their indices in arrays and must keep working.

Today `gather4` takes a `const uint16_t *` and builds an `__m128i` from four texels with `_mm_setr_epi32`. Callers pass either `i` or `i + 4` to cover the two halves of an eight-pixel block. In `rast_fill_texture_gouraud32` the indices come from `rast::texel8(ur.value, vr.value)`. They are stored with `rast::store8` into an `alignas(16) uint16_t index[8]` and then gathered from that array. The 8-wide callbacks given to `rast::texture_spans` also take a `const uint16_t *`, so `texture_spans` probably does the same store into a buffer before calling them. The compiler then emits a vector store followed by eight scalar loads. Reading the lanes with extracts would be cheaper.

I want the eight indices held as a value that can be indexed, here `rast::lanes8` built from the `texel8` result, so each `i[k]` becomes a lane read rather than a memory load. For the Gouraud loop I construct that value directly where `store8` is called now. For the `texture_spans` callbacks I change the parameter to `const auto &i`. Then whatever `texture_spans` hands over works, whether it is the lanes type or, where it still applies, a pointer. The `texture_spans` side has to be changed to pass the lanes value. I still need to check that in its own file, along with the 8-bit fill, which should take the same generic parameter.

The obvious small change would be to give `gather4` an overload for the lanes type. That breaks the `i + 4` idiom, because there is no pointer arithmetic on a register value. So I make `gather4` a template over an `Indices` type and add an explicit `first` offset, reading `i[first]` through `i[first + 3]`. One body then serves both `uint16_t` arrays and the lanes type. Every call site changes from `i + 4` to `i, 4` and from `i` to `i, 0`. This touches the env and bump-env fills too, even though they keep their `tex` and `env` arrays. `w.indices` writes into memory, and the bump path modifies `env[k]` in a scalar loop, so a register form buys nothing there yet. An array works with `operator[]` and an integer offset just as before.

In `rast_fill_texture32` the scalar loop over `k` now reads from the lanes type. I add `#pragma GCC unroll 8` so each `k` is a compile-time constant. An extract intrinsic probably needs an immediate lane number, and a loop the compiler leaves rolled could push it back to spilling the value.

Edge cases are few. The offsets are only 0 and 4, so `first + 3` stays within the eight lanes. The index values are the same `uint16_t` texel indices as before, so the `t[...]` lookups stay in bounds exactly as they do now. Everything under `#ifdef __SSE2__` stays guarded. The blended fill's non-SSE2 path still has its `[[maybe_unused]]` parameters, now of `auto` type. The single-pixel tail lambdas are untouched.

For tests, the output of each 32-bit fill, plain, blended, Gouraud, environment and bump-environment, should match bit for bit what it produces now. The tests should cover spans whose lengths are below eight, exactly eight, and not a multiple of eight, so that both the vector blocks and the scalar tail are exercised. The Gouraud case especially needs checking, since its index source changes most directly.